Reading a filter list into a part table grows the rule index step by step as domains come in. On large real lists this repeated rehashing costs time. Parsing should avoid those growth steps, but lists of another kind, such as hosts files, must not keep an oversized index afterward.

Today teil_lesen walks the byte pieces and hands every line to _verarbeite. That fills t.regeln, a RegelTabelle, with no size hint, so the index grows through wachsen over and over. RegelTabelle already offers reserve(domains). The trimming back to fit, with the smallest power of two at least 16 that covers twice _anzahl, sits inline in uebernehmen. I am pulling that trim out as squeeze() so that uebernehmen and the reader share it. I am also adding a _maske >= 0 guard, because a table that has never been given room should not be rehashed.

Before the walk I sum the bytes of the pieces and reserve bytes / 40. Real lists put one rule domain about every 35 to 40 bytes, so this guess mostly avoids growth. Hosts files and other sparse lists would leave too much room, so I call squeeze after the walk. Tests should check that rule lookups match the results without the reserve, that a hosts-style input ends at the usual size after squeeze, and that squeeze on an empty, unreserved table does nothing.